The execution entry points of the brumex module (`ensure_end_date`, `execute_factor`, and the private `_exec_factor`, `_exec_expr`, `_exec_cross_sectional`, `_exec_fixed`) are still registered the old way, with per-argument declarations. Sibling modules such as vantry and the analysis modules are moving to a common way of registering functions. The brumex functions should follow suit, so that all modules bind functions and parse arguments one way. Callers must see no difference: the same parameter names, order and `None` defaults for `universe` and `vantry_class`, and the same docstrings.

Right now every function at the end of the brumex module init goes through `def_function`. Each call takes a function pointer or lambda, a docstring, and a trailing list of `py::arg(...)` entries. `execute_factor` is the only one with defaults: `universe` and `vantry_class` both default to `py::none()`. The others take only required arguments: `end_date` for `ensure_end_date`, and factor or expr, order_book_ids or order_book_id, and vantry for the private executors.

Other modules are being moved onto `add_function`, which takes the parameter list as one signature string and the callee as `Pointer<&fn>{}`. The vantry module already registers `_allocate_price_call` with "factors, /" and `_ensure_data_frame_get_factor` with "…, universe=None" that way. Brumex should use the same mechanism so the modules do not keep two binding styles side by side. It is also likely that the old header these modules include for `def_function` is on its way out, since two of the other files drop `common/fastcall.hpp` for `common/pyclass.hpp`.

I could keep `def_function` here and only move the other modules. That would leave this module as the last user of the old path, so I convert all six now. The callees stay as they are. `ensure_end_date`, `execute_factor`, `exec_factor`, `exec_cross_sectional` and `exec_fixed` are passed as compile-time pointers. `_exec_expr` keeps its three-argument lambda, because `add_function` evidently accepts a callable as well. The docstrings carry over word for word, including the Chinese first line of `execute_factor`.

The main risk is the signature strings. Names and order must match the old `py::arg` lists exactly, and `universe=None, vantry_class=None` must reproduce the old defaults. None of these functions had positional-only markers before, so I add no "/" and keyword calls keep working. I still need to check the module's include list and switch it to `common/pyclass.hpp` if it still pulls in `fastcall.hpp`. I should also check that nothing else in the file still calls `def_function`.

A test should call each function both positionally and with keywords. It should confirm that `execute_factor` works without `universe` and `vantry_class`, and that a missing required argument or an unknown keyword raises a TypeError. It should also check that `__doc__` is unchanged, and that the introspected signature of `execute_factor`, and probably of the others, lists the same parameters with the `None` defaults.